The hints safety test that kills the tool partway through copying the new text back into the hints file leaves litter behind. Because the killed run never gets to remove its temporary file, every run of the suite drops a stray file into the machine's shared /tmp. The test also never checks what that file contains. I want the test to keep the killed run's temporary file out of the system /tmp, and to confirm that the file holds the complete new text. Machines that cannot give the test its own /tmp should skip it, not fail.

Today KillInTheCopyBackIsRepairedByTheNextUpdate runs the tool under strace with a write filter on the hints path. The second write to that file gets a KILL. The test then asserts that the run died by SIGKILL, that the hints file is shorter than the new text, and that the backup still holds the old text. The tool stages its output in a temporary file under /tmp, and SIGKILL gives it no chance to clean up, so that file stays in the real /tmp. The only thing the test can do about it is contain it. Deleting some file in the global /tmp after the run would be guesswork and could race with other tests.

So I run the killed tool inside a private mount namespace with a fresh directory, created inside the test directory, mounted over /tmp. The helper for this takes the test directory, the private tmp directory and the strace command line, and builds the prefix. I create the directory with mode 01777 so it behaves like an ordinary /tmp. I also pass the hints file by relative name. That is probably because the helper runs the command from the test directory, and the strace -P filter still gets the absolute path. Where unshare -m is not available, the test skips, just as it already does without strace or under a wrapper.

With the temporary file now in a known place, the test can pin down more than before. There must be exactly one file in the private tmp, and its content must equal the new text. That shows the kill landed after the full text was staged and during the copy back. The final directory listing after the repairing update now also contains "tmp", next to the hints file and the .KxBak backup. Nothing else there should change.